Building the data element list for a report type gets very slow on devices that describe many button capabilities. Every button capability triggers a fresh count of the maximum usage list length, and that count scans all button caps again. So the cost grows with the square of the number of caps. Inside that count, the check for array fields already counted is also a linear search. The resulting elements and their lengths must stay exactly as they are today. Only the running time should drop, so that large descriptors stay responsive.

Today BuildDataElements loops over caps.button_caps and calls MaxUsageListLength(type, cap.usage_page, preparsed) for each one. MaxUsageListLength walks every button cap of the type again. It adds up report_count for caps on the matching page, and it counts each array field once by its (report_id, bit_offset) pair. That pair is checked against a vector with std::find, so the dedup itself is linear per array cap. Put together, building the elements is at least quadratic in the number of button caps. Within one page it can be worse, because of the vector lookup.

The result of MaxUsageListLength depends only on type, usage_page and preparsed, and those are fixed for the whole loop. So I can remember the length per usage page in a std::map keyed by the uint16 page. I compute it on the first cap of each page and reuse it after that. That way each distinct page costs one scan, not one per cap. Inside MaxUsageListLength I replace the vector with a std::set of the same pair. Then insert().second does both the membership test and the recording in one step, in logarithmic time. I need to add the <set> include. The order in which caps are summed and skipped does not change. The first cap seen for a field still wins, so totals stay identical. I cache here rather than precomputing all pages in one pass, because the call is still used on its own with usage_page 0 meaning every page.

A test should pin down that max_usage_length and the zeroed usages size match the old per-cap computation. It should cover several caps on one page, caps spread across pages, and two array caps that share a report_id and bit_offset, which must be counted once.